The conversion objects and the unit converter each carry their own copy of the language-setting logic: skip an unchanged value, store the new one, fire the change event. The copies can drift apart. Both should share one written rule so a language change behaves identically everywhere.

Today TQORBaseConversion::SetLanguage and TQORUnitConversion::SetLanguage repeat the same steps. Each returns early when Value equals FLanguage, stores the value, and calls OnLanguageChange with itself and FLanguage. The converter then also pushes FLanguage down to every entry in FConverters. The handler receives the field itself, which it can probably change again through its var argument. So whatever the converter propagates has to be read from the field after the handler has run, not from Value.

I'll move the compare, store and fire into one free helper declared next to QORValuesDiffer. It takes the sender, a reference to the field, the new value and the event, and returns whether anything changed. A free function fits better than a base-class method because the converter is probably not a TQORBaseConversion. The bool lets the converter keep its early return and skip propagation when the language is unchanged. The base conversion can ignore the result.

Tests should check three things. Setting the current language fires nothing. A different language fires the event once, with the right sender. If a handler rewrites the language, the converter passes that rewritten language on to its children.